The fault-injection shim for kel can only make a call fail with EIO. We cannot test how kel behaves when the disk is full. We want a fault mode that makes the numbered call fail with ENOSPC instead, so the out-of-space error paths can be exercised the same way I/O errors are.

Right now Proceed reads KEL_FAULT for the call that KEL_FAULT_AT selects. "crash" kills the process with SIGKILL. "signal", "term" and "hup" raise SIGINT, SIGTERM or SIGHUP and then let the call go ahead. Any other value except "fail" also returns true. Only "fail" sets errno to EIO and returns false, so the call does nothing. A full disk therefore can't be simulated, even though kel probably reports or recovers from ENOSPC differently than from EIO on writes, syncs and truncations. The simplest fix is a sibling value, "nospace", that works exactly like "fail" but sets ENOSPC. I'd rather not add a second variable to choose the errno. The "hup" mode already sits next to "term" in the header comment, so I'll document "nospace" the same way, beside "fail".

The early return needs to exclude both names, and the errno has to be chosen per name. The callers that honour a false return probably need no change, but they should be checked. A test should set KEL_FAULT=nospace on a write and confirm kel reports a no-space error, not an I/O error, and leaves its files intact. The existing "fail" tests should still produce EIO.